The simulated HID bus and adapters sit under `platform::sim`, which makes them look like part of the platform layer even though only tests and the demo use them. They should be reachable as `sim::...`. Every place that uses them should refer to them consistently under that name.

Today the window test fixture creates its bus with `platform::sim::SimulatedBus::create()`. Its `plug` helper returns a `platform::sim::SimulatedAdapter` and fills in a `platform::sim::AdapterSettings`. The header, the fault-injection and connection tests, the device-link test, the timing helpers and the demo's main all spell the same qualified names. The simulator is a test double, not platform code, so it should live in its own top-level `sim` namespace. The move of the declarations themselves probably happens in the simulator's own header and source, and I still need to check those.

This is a pure rename, with no change in behaviour. I only change the qualifier and leave the calls, settings fields and `install()` as they are. The real platform types keep their `platform::` prefix, for example `platform::UrlReadOptions`, `platform::Data` and `platform::setOutputReportTap`. I do not add a namespace alias that would keep the old name working, because that would keep the misleading location alive. No new test is needed: the existing suites still compiling and passing under the new name is the check.